Several widget tests still read state through query methods that exist only for them: the main dialog's status texts and ASPI-disabled flag, the status bar's part widths and tool tips, and the player's paused flag and start address. These hooks widen the dialog's public surface just as it is being narrowed to the views the drive controller and CD player use. They also let tests pass on internal flags that may not match the screen. The tests should check what the user actually sees: the status bar labels, their text, width and tool tip, and whether controls are enabled.

Today the status bar tests call dialog->statusText(n), bar.partWidth(n) and bar.partToolTip(n). The job-disabling test reads dialog->aspiControlsDisabled(). The player tests ask drives().player() for isPaused() and playStartAddress(). None of these are needed by the program. They report bookkeeping, not the widgets. I want the dialog to expose only what DriveView and PlayerView require, and these read-backs stand in the way. So the tests have to get at the same facts from the widgets.

Each status part is a QLabel, so a test can find it with findChild by object name, using "statusPart" followed by the index. I still need to confirm that the status bar gives its labels those names. In this file I'll add a small free helper that takes a const QWidget& and an index and returns the label. It takes a plain QWidget so that the MainDialogTest fixture, which passes the whole dialog, and the bare TEST(MainStatusBar) cases, which pass the bar, can both use it. A helper that returns a value can't use ASSERT, so it uses EXPECT_NE to report a missing label. I'll define it just above the first status bar test. The other option, keeping the accessors and marking them test-only, would leave the dialog's interface as wide as it is now.

With that helper the checks map over one to one. Text is the label's text(), the cut-text tip is its toolTip(), and the part width is its width(). The layout checks stay the same. Part 0 is width minus the scaled 260 minus 2, part 1 is the gap between the scaled 260 and 110 minus 2, and part 2 is the scaled 110 minus 2. In the widening test, the three widths plus 6 still make 800. The old check that statusText(3) is empty becomes a check that no "statusPart3" child exists. That is stronger, because it says the bar really has three parts and not just an empty fourth one.

For the ASPI flag, the job test needs to know before any job runs whether the SCSI layer left its controls off. The visible answer is whether the first id in MainDialog::aspiControlIds() is enabled at that point. I'll read that and explain it in the comment. In the test where the SCSI layer is unusable, the flag check duplicates the loop that already expects every ASPI control and menu item to be off, so I'll drop it and not replace it.

The player and drive tests in the other fixture need the same treatment. That fixture gets its own statusPart that returns the text, and it guards against a null label. It also gets a player() accessor and a check of where the banner link leads. Paused becomes "status part 1 ends with (paused)". The start address is already covered by the play command the tests compare, so a comment noting LBA 18235 is enough there. Once no test uses them, statusText, partWidth, partToolTip, aspiControlsDisabled and the aspiStatusText getter can leave the dialog and status bar. I need to search for any remaining callers before removing them.

The tests should still pin down the behaviour that matters: the credit in part 0, the counts and length in parts 1 and 2, exactly three parts, widths that follow the window edges, and a tool tip that appears when the text is cut and clears when it fits or when a shorter text replaces it. They should now read all of this from the labels a user sees.